Every event that has a RUN command builds its QOR_ environment entries as a separate string per column. That costs many allocations on the dispatching thread, which should stay cheap. The environment for a row should be produced with few allocations, and its contents should not change.

Today RowToEnvironment returns a std::vector<std::string>. For each column it creates a fresh string "QOR_" + name + "=", fills in the value through IntegerText or the trimmed text, and moves that string into the vector. So a row allocates once per column plus the vector's growth, and this happens on the dispatching thread for every event with a RUN. I want one block instead: a single std::string with an initial reserve of 1024, where each item is appended in place and ended with a NUL. The resulting layout is close to what an environment block already is. I prefer this to keeping the vector and reserving it, because that would still allocate once per item.

Text values are still cut at a NUL through strnlen. That matters more now, because an embedded NUL would start a new item of its own. Trailing blanks are still trimmed, and integers are still decimal. IntegerText has to append to a string that already holds earlier items, so I need to check that it appends and never assigns. Event_Record::run_env and the header comment change to match. The code that spawns `run` probably still expects a vector and will need to split on NULs. A test should pin down the exact bytes: each QOR_<COLUMN>=value followed by '\0', trimmed text, a field with an embedded NUL cut there, and an integer column.